A couple of lines in the UI language setup code, the `zh` check in `LanguageFor` and the `qtbase_zh_CN` load in `InstallTranslations`, run past the line width the rest of the codebase is being brought to. They should match the common formatting so later reviews only show real changes. Behaviour must not change.

`LanguageFor` returns Chinese when the first UI language starts with "zh", compared case-insensitively. Otherwise it returns English. `InstallTranslations` loads `qtbase_zh_CN` from Qt's translations path for Chinese and installs it if loading works. Each of those two conditions sits on one long line, and nothing else is wrong with them. I only rewrap them: the `&&` clause goes onto its own line, and the path argument drops under the first argument of `load`. I could pull the conditions into local variables, but that changes structure for a purely cosmetic goal, so a plain rewrap is the closer fit.

The same pass probably applies to the translations test, the language test and the main window's project commands. It rewraps their long calls, and in the main window it also puts the `intake/slots.h` include in alphabetical order. Some long lines elsewhere remain, so the sweep is probably not complete yet. No test is needed for new behaviour. The existing language and translation tests should pass unchanged, and the build should come out identical.